The reconnect bench has two very long functions, one for the window and one for r27ctl. Each sets up, measures idle CPU while waiting for the device, and times each return, all in one loop body full of lambdas and repeated error handling. The simulator is started the same way twice in the window bench, and the per-run state is reset by hand. This makes the bench hard to read and easy to break when changed. I want it split into readable parts. The measurements, the error messages and the printed figures must stay exactly as they are.

Right now `WindowBench` does everything inline. It creates the `PtyServer`, opens it and links it, builds `FrmMain`, connects and reads, and sets up the probe timer with its `reopenedMs` and `sinceBack`. Then it loops over runs. The first run measures CPU with the watch on and off. Every run reopens the server and waits for the status label to show "měření běží". The server's open, createLink and start sequence, with its "simulator:" message, appears twice. `reopenedMs` has to be set back to -1 by hand before each run, because the probe lambda lives outside the loop.

`CtlBench` has the same shape, but its state lives in lambdas. `startSim` captures `simArgs`. `rows` and `until` capture `ctl`, `out` and `err`. Every return is timed inline against `rowsBefore`, and `reopened` is taken from the "znovu připojil" line on stderr. The lambdas tie all of this to one function body, so the timing of a return can't be pulled out without dragging the captures along.

My plan follows the seams the code already has. For the window there are four pieces. A small `Serve` runs the open, link and start sequence and prints the simulator error, so both call sites share it. `ConnectAndRead` does the Form_Load, the two combo boxes, connect and read, and reports "the port did not open". `MeasureWindowWaiting` returns the on and off CPU figures in a small struct whose fields start at -1, like the old locals. It keeps the order of the old code: one second of settling, then measure, uncheck `reconnect`, measure, and check it again. `TimeWindowReturn` owns the probe and `sinceBack`, starts the server, waits up to 20000 ms and appends to `ReturnFigures`. Because the probe state becomes local to each call, `reopenedMs` probably no longer needs a manual reset. It should be declared fresh inside that function, and I still need to check that. `WindowBench` keeps the loop, the wait for `watchingForDevice`, the random 1000 to 2000 ms delay for later runs, and the printing.

For r27ctl, I'd rather turn the lambdas into a small `CtlMonitor` class than pass three references around. It holds the `QProcess` plus the accumulated `out` and `err`, with `start`, `rows` and a templated `until`. `rows` still subtracts 5 header lines from the newline count. `StartSim` becomes a free function that takes the link. `TimeCtlReturn` takes the `unique_ptr<QProcess>` by reference, because it replaces the simulator process and the caller later kills and terminates it. The CPU measurement in the CLI path is only a few lines, so it stays in the loop with members accessed through `m.ctl`.

Some things must not shift. The return paths have to keep the same stderr texts and return codes: "run %d: not back", "r27ctl not back", "no rows" and "r27ctl did not start waiting". The `err.clear()` before each return must still come after `rowsBefore` is read. `rows()` now returns `ptrdiff_t` while `rowsBefore` stays `long long`, which is fine for these counts. The sibling benches are being split the same way, the calibration bench with its own `ConnectAndRead`. Each lives in its own file, probably inside an anonymous namespace, so the names shouldn't clash, though that is worth confirming at link time.

To check it, I'd run both benches with a short `seconds` and a couple of runs. Both should finish with exit code 0. The two printf lines should keep their exact format, with CPU figures filled in rather than -1, and the reopen and read medians and maxima reported over the requested number of runs. Killing the simulator mid-run should still produce the same failure messages.